The shared scalar constants (seconds per hour, day and year, Pa per atm, 0 °C in kelvin, the gas constant, O2 molar mass, the milli factor, standard gravity, water molar concentration) can today only be reached through function calls that return a runtime value built and cached per thread. They should be plain compile-time numbers that work like floating literals in formulas and can be used directly by name, without a call. The coefficient tables keep working as they do now.

Right now each scalar has a private builder in the anonymous namespace, such as seconds_per_day returning float_value(86400.0), and a public accessor such as SECONDS_PER_DAY() that returns read_constant<seconds_per_day>(). That way every thread keeps its own cached Val, because runtime values are counted without atomics. For a single double this machinery buys nothing. It costs a function call and a thread-local lookup, and every use site needs the parentheses. I plan to declare the scalars in the header as inline constexpr doubles with the same names and values. Their unit comments (J/(mol K), g/mol, the 365.25-day year) move onto the same declaration lines. After that, this source file only needs to drop the ten builders and the ten accessors. The table accessors (ATOMIC_MASSES, REAERATION_FORMULAS and so on) still need read_constant, because they really are runtime values, so they stay.

Every call site has to lose its parentheses. SECONDS_PER_DAY() becomes SECONDS_PER_DAY in the growth, SRT and loading formulas, and the same goes for MILLI and KELVIN_AT_ZERO_C in the BOD and oxygen code. Other callers probably exist and still need a look. One edge case matters. When a constant meets a Val, it turns into a Float just as a literal does. But constant plus literal is now plain C++ double arithmetic, so code that wants a Val there has to wrap it, as in Val(KELVIN_AT_ZERO_C) + 20.0. The header comment should say this. Tests should check that outputs such as mu_per_day, SRT_days and DOsat stay numerically the same. They should also check that the results are still Float values, not some other kind.